The shadow-map pass clears the whole depth buffer twice for every shadow-casting light: once before drawing its map and once after copying it. Many of these clears wipe a buffer that is already cleared and untouched, and each full clear costs about as much as a small pass. The redundant clears should go. Frames must still come out identical, whatever depth the buffer held beforehand and whether the maps are redrawn or kept.

Right now beginShadowMapRender always clears depth to 1.0 before a light's map is drawn, and endShadowMapRender clears again after the copy, so the direct passes can draw on a cleared buffer. In ObjectRenderer::shadowMapPass that means two clears per light. When maps are kept (keepMaps) or objects are skipped, nothing is drawn between those clears, so the end clear of one light and the begin clear of the next both act on a buffer that is already at 1. A clear is only needed first, if we have not cleared yet, and after any drawing. I'll give both begin and end a clearDepth flag that defaults to true, so other callers are unaffected. The loop then tracks a depthCleared state: it clears at begin only when maps are not kept and the buffer is not yet clean, and it clears at end only if drawing happened since the last clear or there has been no clear yet.

Edge cases: when maps are kept, the first begin does not clear. The first end still has to, because the buffer may hold leftover depth from before the pass and the direct passes rely on a cleared buffer. The header comment should state the caller's contract. The test should fill the buffer with depth 0 before a frame and check that the pixels match a frame that started cleared, both on the composited path where maps are drawn and on the direct path where maps are kept. It should also check that the frame is actually lit and that no GL error occurs.